The game has no way to open a statistics view from the Game menu. Players should be able to open statistics (the economy over the game's time, and the best times) from a "Statistics" entry in the Game menu, placed between Speed and Quit, and also with the S key. The entry should stay disabled while there is nothing to open.

GameCommands::Declare builds its rows by calling DeclareTime, DeclareWindow, DeclareSettings and DeclareHelp. DeclareTime adds pause and speed, and quit as well, so the Game menu reads Pause, Speed, Quit. Statistics has to go between speed and quit. Rather than push another row into the middle of DeclareTime, I split quit out into its own DeclareQuit and add a DeclareStatistics. Declare then calls DeclareTime, DeclareStatistics, DeclareQuit in that order. This keeps each declaring function about one thing, and the menu order follows from the call order.

The commands should not depend on whatever window shows statistics. So I take a std::function through AttachStatistics, much as AttachDesktop takes openGameMenu, and keep it in openStatistics_. The command is enabled only while that function is non-empty, which covers two cases: before anything is attached, and after an empty function is attached. The key is S, with one shown key. Alongside this, the window's geometry probably gets stored in GameSettings. The menu test should pin the Game menu order as Pause, Speed, Statistics, Quit.